The keys page shows an empty table. The iButton model behind it is a stub: it reports no rows or columns. It writes an empty array for the "iButton" section of the configuration file and ignores whatever a loaded file contains.

Users need to see the communicator's iButton keys, ordered by key number. For each key they need its identifier, partitions, permissions and owning user, and they need to be able to edit, add and delete keys. A key should leave the table only after the device confirms it was deleted. Loading a file must save and restore the keys, and a malformed section must be rejected without losing anything.

Today the model is a placeholder. rowCount and columnCount return 0, data returns nothing, and toJson returns an empty QJsonArray. fromJson accepts any array and discards it, and clear does nothing. The constructor takes an unused mode integer. So the keys page has no data and a saved configuration drops every key. Protocol already carries iButton data and delete acknowledgements, probably through iButtonData and iButtonDelete signals, but nothing listens to them.

I want the model to own a list of per-key objects, kept in ascending key number, each wrapping the device's 256-byte block. The list becomes IButtonSettings pointers. The columns are identifier, partitions, permissions and user. On construction the model connects to the protocol's data and delete signals. I will drop the mode argument, so every place that constructs the model still needs checking. Deletion is the part I am most careful about. removeRows will only ask the device to delete the key, and the row goes away when onIButtonDeleteAcknowledge arrives. The alternative is to remove the row immediately and hope the device agrees, but then the table could show a key as gone while the device still holds it.

The configuration section has two shapes. Format 1 stores an object and every later format stores an array. So fromJson needs the format version, and a static hasSectionShape check runs before anything is touched. On the wrong shape it returns false and deletes or empties nothing. Format 1 probably names its id, law and mask fields differently, so readKeyObject takes those keys as parameters. clear empties the table and also deletes on the device any key that has no owner or belongs to user 0, so stale keys do not survive a reload.

The edge cases follow from that. Adding stops at maxKeys, which defaults to 64 when device info reports nothing, and the model signals maxCount when the table is full. addKey takes Auto (0xFF) for both number and position, so it can pick firstFreeIndex and insert in the sorted place. containsKeyId compares identifiers ignoring leading zeros, with an optional key number to leave out so a key being edited does not collide with itself. Partition text covers partitions 1 up to but not including partitionCount (default 17) and stays below bit 32. A mask with no partitions reads as "No partitions". When a user is removed, unbindUser clears ownership on that user's keys. The widget needs buttons, delegates and a table view to go with the model, and delete must not remove a row on its own.

Tests should pin down the following. JSON round-trips in both formats. fromJson on a wrong-shaped section returns false and leaves the rows intact. removeRows keeps the row until the acknowledgement arrives. addKey stops at maxKeys and emits maxCount. containsKeyId treats "00AB" and "AB" as equal and honours the exception number. Rows stay sorted by key number after additions at arbitrary positions.